The user and super stories can't really be played today. There is one "stage reached" counter, and it covers every story. The story list is hidden, and once the main story's ending is seen, nothing opens the other two stories. A reset of progress clears only the main counter.

Each story should keep its own progress, and that progress should be saved in the play file. Old play files must still load as before. Reaching the ending should open the user and super stories, and a reset should close them again.

Right now, besides the sound settings, LoadPlayInfo copies only stageReached and storyNo out of the saved record, and SavePlayInfo writes back only those two. So the user and super stories have nowhere to keep progress. StartEnding raises stageReached to at least 30 and opens nothing. The resetProgress hook sets stageReached to 1 and leaves everything else as it was. ModMain is getting userReached and superReached, where 0 means the story is closed. A shared core/Stories.h will hold the rules.

I don't want a new file format. The saved record already has two spare fields after the story number, reserved1 and reserved2, and every older file probably holds 1 in them. I'll store each story's reached value plus one. Then 1 reads back as 0, a closed story, and old files load unchanged. This point needs a look: if some old file has 0 in those fields, it would read back as -1. The load might need to clamp that, or Stories.h might already treat anything at or below 0 as closed.

For the ending, I'll call OpenStories(game_) after the max with 30 and before SavePlayInfo, so the opened stories are saved right away. For the reset, I'll call ForgetProgress(game_) in place of setting the one field by hand, so every story's progress goes together. Tests should cover four things. A file with 1 in both fields loads as closed. Saving and then loading keeps both values. The ending opens the two stories and saves them. A reset closes them again, and FillStageList then hides the story list.